The tests for reading other programs' schedules are split too finely. The hostile and broken files are checked twice. One test checks the reader's refusal reason. A second test, in the fixture, takes the same files through the open command. The comment there says the biggest files are left to "the reader's own test". The Garage project read from Project XML and from the P6 export likewise has its own reader-only test. I want each story told once, in one place, with no check lost, and the file's opening comment should say what is actually covered.

Two loops now walk `BrokenFiles()`. `HostileAndBrokenFilesAreRefusedForTheirReason` calls `XerReader::Read` or `MspdiReader::Read` on the bytes and expects `read.refusal` to equal `b.reason` and the tasks to be empty. `BrokenFilesThroughTheOpenCommandGiveOneAlertAndChangeNothing` runs in the `OutsideScheduleTest` fixture. It skips anything larger than `2u << 20` bytes, writes the rest to a file and opens it, and expects one alert with the tasks unchanged. The skip is only correct because the other test exists, and its comment points there. If the two tests drift apart, the size-limit files could quietly lose all coverage.

I plan to fold the reader check into the fixture test and rename it `HostileAndBrokenFilesAreRefusedForTheirReasonWithOneAlert`. For every broken file it first reads the bytes directly and checks the refusal reason and the empty task list. Only after that does it apply the size cut and go through the open command. The order matters. The reason check has to come before the `continue`, or the oversized files would be checked by nothing. The comment on the cut then changes, because those files are now checked a few lines above rather than in another test. The `before` snapshot of `db.tasks` stays where it is, at the top of the test. I considered the opposite move, keeping the reader test and dropping the fixture one, but the open-command path is the one users actually hit. It also needs the fixture's file helpers, so the fixture test is the natural home for both checks.

`TheSameProjectFromProjectXmlAndFromP6` goes too. It read `Garage.xer` and `Garage.xml` with the readers and compared the tasks with `GarageTasks()`. It also checked three summaries left out, one blank row left out and no names cut. The new header says the same tasks come from both formats through the open command. Before I delete this test I need to make sure a fixture test opens both Garage files and compares them with `GarageTasks()`. Those three counts must not disappear on the way. Wherever they surface through the open command, they still have to be pinned down there. `GarageTasks()` stays, and so does `DatesAndDurationsBecomeWholeDays`.

The rest of the file needs little. The opening comment is rewritten to say the two formats give the same tasks through the open command. It also says hostile and broken files are refused for their reason, and also through the open command with one alert and nothing changed. The round trip through saved Microsoft Project XML is untouched, and so is the encoding test for P6 exports. No production code changes here. The same consolidation is probably wanted across the other test files, where small tests that repeat setup get merged in the same spirit.

The merged tests should pin down a few things. Every entry in `BrokenFiles()`, including the ones above the size cut, is refused for its own reason with no tasks. Every file small enough to write out raises exactly one alert through the open command and leaves `db.tasks` as it was. Both Garage files, opened through the command, give `GarageTasks()`. `SCOPED_TRACE(b.what)` stays so a failure still names the file it came from.